When the RS-422 port is lost during a layout transfer, the transfer keeps going. At the next heartbeat it ends as if the reply had timed out, and a Restart then sends over the network to units chosen by an earlier discovery. That can write a layout somewhere the user never meant it to go. A lost port should stop the transfer at once and tell the user why. A restart after a timeout should say which way it now takes. A verify should not carry on against a different unit.

Right now the workspace calls LayoutTransfer::routeLost() when V2Serial stops. That only sets m_routeLost while a run is active, so the next heartbeat treats it like a timeout and opens the restart question. If the user picks Restart, messages go to whatever route MessageRouter offers next, which is probably the network. I'll replace this with portLost(why). If nothing is running it does nothing; otherwise it calls abort() and shows the reason. The alternative is to keep the flag and just suppress the restart question, but that leaves the run hanging until the next beat.

For restarts, I need the sender to name its route. I'll record that route when kwrite, kread and kverify start. After a timeout restart, I'll emit restarted(route) so the log can say which way the run went. A verify whose route has changed must finish(false), because its verdict names one unit. Tests should cover these cases. After portLost, finished(false) fires once and the message is shown. The beats that follow send nothing and raise no caution. A second portLost while idle adds no second message. The restart test should confirm the route that restarted() reports.